Swatch widgets each turn their stored red, green and blue components into a QColor by hand, and they disagree: the custom swatch clamps to 0–1 while the palette cell does not. Swatches should share one consistent conversion so the same colour looks the same everywhere.

In `CustomSwatch::paintEvent`, the fill is built inline. It clamps each of `colour_.red`, `.green` and `.blue` to 0–1, casts to float and calls `setRgbF`. `PaletteSwatchCell` has almost the same block but skips the clamp. Any out-of-range component would therefore be handled differently by the two widgets. The foundation layer already has `toQColor`, which `resolve` uses for theme colours. Routing both swatches through `toQColor(Rgba{...})` gives one conversion path. I could put a clamp into `PaletteSwatchCell` instead, but that keeps two copies of the same logic.

Two things need a look before I rely on this. First, whether `toQColor` clamps the same way the current code does. Second, what alpha it produces when `Rgba` gets only three components; probably opaque, matching the current `setRgbF` default. `Appearance.h` must be included. A test should check that an in-range colour gives the same pixel as before. It should also check that an out-of-range component produces a valid, clamped colour in both widgets.